Several files have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped although they would fit on one line, or trivial switch cases are split across two lines. Include order is also off in places. The source should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In this file, two spots disagree with the formatter. In ApplyQuality, the `Quality::kNone` case puts a bare `break` on its own line. The configured style probably allows short case labels on a single line, so the formatter joins them. In CLibraryCompressor::Compress, the line that picks the `top` row pointer from `m_frame.bottomUp` is too long. It needs to break after the `=` with a continuation indent. Neither edit changes behaviour. The bottom-up handling with a negative stride stays exactly as it is, and so does the crf mapping.

Other files need the same treatment. That covers long calls, initializer lists and printf formats in the encoder tests, USB code and benchmarks, and a misordered `output/user_dialogs.h` include. I'd rather run the formatter over everything than hand-edit only the lines I happen to notice, because hand edits drift again. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter check should report no differences.